The plotter today treats pens as on or off. Pen 0 moves without drawing, every other pen draws the same black line, and PW, WU, NP, PC, CR and TR are ignored. Real HP-GL/2 files set pen widths, resize the palette, recolour pens and switch between opaque and transparent fills, so their output comes out wrong. Lines should be drawn as wide as their pen, with relative widths following P1 and P2. The white pen, pen 0 by default or any pen PC makes white, should erase. SP beyond the palette should wrap round. IN resets the pens and DF keeps them. TR decides whether fills cover what lies under them.

Right now `select_pen` clamps and rounds its parameter straight into `pen_`, and drawing code treats `pen_ <= 0` as "no ink": `outline_polygon` and `fill_polygon` return early for pen 0. There is no notion of a pen's width or colour at all, so the statement table has no entries for PW, WU, NP, PC, CR or TR, and they fall into the ignored category. That shortcut is the root of the problem: "pen 0 draws nothing" bakes one palette fact into the drawing code. Under the real model pen 0 is simply white, and PC can make any pen white or make pen 0 draw.

I'll put the pen state in its own object, `pens_`, covering widths, width unit, palette size, colours and colour range. The plotter keeps two derived values, `line_width_` and `line_tone_`, that the drawing paths read. I'm not going to query the pens at every stroke. An `update_ink` recomputes both whenever something they depend on changes, and that happens in more places than the pen statements. With WU1, widths are a share of the P1–P2 diagonal, so IP and IR must also refresh the ink alongside clearing the line-type residue. The statements in the pens object return whether they applied, so a rejected statement changes nothing, which fits "a statement with parameters it cannot use is ignored whole."

Pen selection moves into `use_pen`, which asks the palette to map the number. Wrapping beyond the palette, and never wrapping onto pen 0, belong to the palette. A negative result means the statement is rejected, and only then are `pen_`, the line-type residue and the ink left alone. NP needs care. Shrinking the palette can leave `pen_` outside it, so after a successful NP I re-run `use_pen(pen_)` to give that pen its wrapped place, then update the ink. `initialize` has the same issue: IN resets the pens (palette size included), but the selected pen survives, so if it now lies beyond the palette I remap it. `set_defaults`, shared with DF, must not touch widths, since DF keeps them. It resets `opaque_` to false, so TR1, transparent, is the default. TR accepts no parameters or a single 0 or 1 and ignores anything else.

Erasing brings in a subtler problem. The fill cache and `last_outline_` skip redrawing what they believe is already drawn. Once white ink can paint over earlier work, something drawn before may need drawing again, so I need a `forget_drawn` that clears both caches. For the same reason the outline key has to carry width and tone. Otherwise a redraw in a different pen would be skipped.

The early `pen_ <= 0` returns go away. Fills then take their ink from the pen and fill type. White erases. Hatching and patterns draw in the pen's line and erase their area first when opaque. A coloured shade is treated as opaque whatever TR says. A fill with zero tone and no erase draws nothing.

The tests should pin down concrete numbers. The 0.35 mm default is 14 units at 40 units a mm. PW for one pen versus all pens. PW0 is the thinnest line. WU1 uses percent of a 12500 diagonal and follows IP. WU resets the widths, DF keeps them, IN resets them. A negative width or a pen beyond the palette is ignored. Erase tone for SP0 and SP; and for PC white, with PC; restoring the defaults. CR's range and clamping. NP rounding up to a power of two, wrapping, and keeping existing pens. Labels drawn thinnest and erased by a white pen. Then fill tones under FT10 and TR.